The service's Reorg, Migrate and MigrateHoralogV1 jobs only report that they are not available in this version and change nothing. They should actually reorganise, migrate or convert the database. Users with an old or V1 database have no way to bring it up to date.

Today, when fWizard is absent, InitReorgMigrateStep writes sReorgNotAvailable or sMigrateNotAvailable to the log and shows it as a warning. It then stops with the window open. The V1 table list in the form file probably belonged to that placeholder path. Now the form gets default factories for the reorganisation wizard (TFrameReorgDB) and the V1 migration (TDatMigration), so a wizard always exists. That makes both "not available" texts dead, and I am deleting them from the texts header rather than keeping unused strings around. Before removing them I still need to search the project for any other users.

InstallStep's build-aside-and-swap logic becomes a shared helper, so the rebuilds use the same guarantee: the live database is replaced only once the new one is complete. The old test that expected "not available" has to change. It should now check that files which are not databases fail with real errors, such as "no such table: CostGrp" or the TParadox open failure. It should also check that each job's log file is written and that the live file is left unchanged.